Connecting to an empty file as if it were a glossary seems to succeed. The failure only comes at the first query, and by then the glossary that was open has already been closed. The connect should refuse an empty file right away with a clear "is not a glossary database" error. The open glossary should stay connected, and the empty file should be left untouched.

Right now TSqlCommandClass::Connect returns quietly when the file is missing. For any file that exists, it closes mainConnection and reconnects to the new one. The engine treats a zero-byte file as a new, empty database, so the connect goes through and the error only shows up at the first query. At that point the old connection is gone and databasePath may point at the wrong file. The fix is to check rtl::FileSize before touching the connection and throw an EOleException that names the file. I'm not trying to validate the header more deeply. The empty case is the one the engine misreads, and keyed files probably can't be inspected before the key is applied anyway.

A test should connect to an empty file placed beside the test's own database. It should expect the message "is not a glossary database", and then check that mainConnection is still connected, databasePath still equals path_, and the empty file is still zero bytes, so nothing has written into it.